The test allocator replaces the global operator new and delete so tests can inject allocation failures. It gives no way to see how much heap is live. Tests of the reply outbox and the control protocol handler check that the byte counts of waiting replies grow and stay under a limit. They cannot check that these counts really cover the memory the replies hold. I want tests to be able to read the live heap size, so they can assert that a reported count is never below what is actually allocated.

Right now `allocate` either throws on the countdown or returns `std::malloc`, and every operator delete form calls `std::free` directly. Nothing records how many bytes are live. So a test can only compare `held()` against payload sizes it already knows. It cannot compare against the allocator overhead or the builder growth that the outbox says it estimates. The goal is a number a test can read before and after, with the difference being what the code under test keeps on the heap.

I'll keep one process-wide `std::atomic<long long>`, not a thread_local. Replies get built on worker threads and dropped on the main thread, so a per-thread count would not balance out. On each successful malloc I add `malloc_usable_size(memory)`, and I subtract the same amount before free. The requested size would be wrong here, because it undercounts what malloc hands out, and the unsized deletes do not know the size anyway. Usable size is the same at allocation and at release, so the total stays consistent. It needs `<malloc.h>`, which probably ties the tests to glibc-like platforms. All six delete overloads go through one `release` that ignores nullptr. The nothrow new path presumably reaches `allocate` too, but I still need to check that. Memory that other code gets straight from malloc is not counted, and that is fine, since tests only look at differences.

The tests read `FaultTest::heapInUse()` around posts and require `held() >= onHeap()`. Other threads allocating in the meantime would skew the reading. So the handler test stops the workers and waits two main-thread turns before it measures what `abandon()` frees. It should also pin down that freed > 0, so the hook is known to observe something.